Each line-window test class (microstrip, CPW, stripline and the line frame test) carries its own copy of the same setup and teardown. Each one makes a fresh test platform, opens the window by key, deletes it afterwards and checks that every scripted message box was shown. The copies have already drifted: the line frame test never checks the scripted messages. I want one shared setup and teardown that behaves the same in every class. The microstrip singular-band test should also cover a dispersion case beyond a near-air line.

Today every line test class declares a unique_ptr to TestPlatform and a QPointer to CalculatorWindow. Its init() builds the platform, calls openLineWindow and QVERIFYs the result. Its cleanup() deletes the window, QVERIFYs platform->messages.allExpectedShown() and resets the platform. TstLineFrame's cleanup leaves out the allExpectedShown check, so a missed scripted message box there goes unnoticed. I'll put a small struct next to openLineWindow in the shared kit header. It holds the platform and window and offers openWindow(key) and closeWindow(), which return bool. The helpers can't call QVERIFY themselves, because QVERIFY returns from the enclosing function, so the test slots wrap the calls in QVERIFY. Each test class then inherits from QObject and the fixture. The members keep the names platform and window, so the existing test bodies compile unchanged. The header now needs QPointer and memory, and the per-file QPointer includes can go.

Unifying the teardown means TstLineFrame now also checks for unshown scripted messages. Its tests should be run to confirm none of them relied on that gap. closeWindow deletes the window before it reads the messages, matching the old order. For the microstrip singular band, I'm adding an er of 1.035 with an expected keff of "  1.025". It should follow the failure path like the existing rows do.